Time values across the tool are bare integers whose units live only in names and comments: ticks, seconds and hours all pass around as plain int64s, and moments are unsigned. That makes it easy to mix up units or sign, for example when adding an hour shift to a moment. Each value should carry its unit, so a mismatch fails to compile instead of silently producing wrong times. Behaviour must stay the same.

The Windows local offset lookup currently takes raw Unix seconds. It builds a tick count by hand from unix_epoch_ticks and ticks_per_second, rejects a negative result, and splits it into a FILETIME. After the UTC-to-local round trip through SYSTEMTIME, it reassembles local_file into an int64 and divides the tick difference by ticks_per_second. With the header now defining ticks as a chrono duration and unix_epoch as a tick_time, I want this function to speak the same types: it takes and returns std::chrono::seconds, matching the POSIX version and the utc_offset_fn type. The bit packing should live in shared to_filetime/from_filetime helpers instead of being repeated inline.

I use shift_ticks(unix_epoch, unix_time) rather than redoing the arithmetic. It already returns nullopt for moments before 1601 or past max_tick_time, which covers the old negative check and also guards the high end without wrapping. Subtracting two tick_times gives ticks, and duration_cast to seconds truncates toward zero, the same as the old integer division. A test should check that a known zone offset still comes out in whole seconds, and that a moment before 1601 still yields nullopt.